The tests for the rounds-and-deals settings window leave two things unchecked. After the window opens, and after a valid pair is stored, nothing confirms that the window's data source is closed again. That matters because a source left open could hold the base while other windows work on it. The refusal cases also miss input that starts like a number and then goes wrong, such as a digit followed by a letter, or a digit from another script. The data tables are also hard to read, because each row is split over several lines.

These tests already pin a fair amount. opensOnTheStoredValues checks that both inputs have a maxLength of 2, that SaisieManches has focus, and that each input sits on the line of the value it replaces. acceptedValuesAreStored shows that parsing is lenient: " 7" and "9 " are trimmed, "+4" loses its sign, "07" loses its leading zero, and "5," or "6." with a trailing separator is accepted, giving "5/6". faultsAreRefusedInOrder checks the message and the input that gets focus back. Rounds faults come before deals faults, and a bad rounds value wins even when the deals are empty.

Because the parsing forgives this much, I want to know where it stops. A trailing comma is fine, but a trailing letter must not be. "7a" for rounds and "1x" for deals both fit within the two-character limit, so the field will take them. They should give the same not-a-number message as "a" or "x" alone, on the same input. I also want a rounds value of a single Arabic-Indic digit. A check built on a Unicode notion of "digit" could let it through and then store something odd, and the test should refuse it with the rounds not-a-number message. For the deals row I keep rounds at "7", a valid value, so the deals check is actually reached. I add no other-script case for deals. One rounds case is enough to cover how a single character is read.

The other gap is the window's data source. DataParametres reads the stored value when the window opens and writes it when the user validates. If its Recordset stays open after either step, another window reading or resetting the base while this one is still open could meet it. So in opensOnTheStoredValues, right after the focus check, I assert that DataParametres.Recordset() is not open. At the end of acceptedValuesAreStored, after checking that both inputs are empty, focus is back on SaisieManches and the window is still visible, I assert the same thing. A window that stays up after storing is exactly where a forgotten close would go unnoticed. The registration window and the reset dialog have their own data sources, and the same check probably belongs in their tests too.

The data functions also need work. The formatter breaks the streaming chains between consecutive string literals, so one row is split over two or three lines. That makes it hard to compare a new row with its neighbours, which is the whole point of adding these cases. I could change the formatter settings for the whole project. But that reaches every file for a problem that only exists in these tables. Wrapping each table in clang-format off/on keeps one row per line where it matters and leaves the rest to the formatter. The same layout can be used in the other test files with row tables.

The reformatting must keep every row's values. The existing rows should keep their names, inputs, expected text and expected input exactly as they are. In the tables, only the new rows change what is tested. Since the tables are data-driven, each new row runs through the existing test body with no other edits.

In short, the tests should pin down that input which begins with a digit and then holds a letter is refused. They should also pin down that a non-Latin digit is refused the same way as any other non-number, and that the data source is closed once the window is showing and again after a successful save.